The table grid and the control grid each carry their own copy of the logic for making a row current, and they differ. The control grid has no fallback when a row has no bookmark. Both grids should reach a chosen row the same way.

In TDBGrid::currentChanged I take BookmarkAt(current.row()) before moving. I then call SetRecNo(row + 1) if the bookmark is empty, and GotoBookmark otherwise. The bookmark matters because leaving an untouched new row drops it, so the clicked row may move up by one. TDBCtrlGrid::MoveTo makes the same bookmark lookup but always calls GotoBookmark, even when the bookmark is empty. I still need to check what GotoBookmark does with an empty bookmark, but the two grids clearly disagree there. Both also repeat the same explanatory comment.

I'll move this into the dataset as GotoRow(int row). It looks up the bookmark and falls back to SetRecNo(row + 1) when it is empty. I'll document it in the header with the reason for seeking by bookmark, and both grids will call it. Putting it on TDataSet is better than a helper in one grid, because the row-to-record mapping and the dropping of new rows belong to the dataset. In currentChanged the FSyncing handling, the saved column and the catch path stay as they are. Tests should cover clicking below an untouched appended row in both grids and landing on the intended record. They should also cover a row whose bookmark is empty, and check that the control grid now lands on it by row number.